The Cappta TEF integration loads its dynamic library and resolves entry points with its own inline code. Other TEF integrations need the same on-demand loading. This copy should be consolidated so every gateway behaves the same way. Failures must still be reported with the existing "Erro ao carregar a função:" message.

Today TRURoTEFDCappta::Inicializar walks NumRotinas entry points and skips those already resolved. For each missing one it builds m_biblioteca, if not yet built, with kv::BibliotecaDinamica from PastaBiblioteca and ArquivoBiblioteca, inside a try that swallows the exception. If the library exists it asks it for the routine. A null result throws ERURoTEFDErro naming the function and the file. The folder has to be passed because the platform loader does not search the system path for a bare name. This load-then-resolve logic is generic, so I am replacing it with one call to kv::tef::RotinaSobDemanda in RotinasTEF.h. The call takes the library pointer by reference along with the folder, file and routine name.

The behaviour must stay identical. The library is created at most once and kept in m_biblioteca for later calls. A load failure yields a null routine rather than an exception, so the error still names the first missing function. The helper probably needs its own test for three cases: a failed load returns null without throwing, a second call reuses the loaded library, and a missing symbol returns null. Other gateways probably carry the same block and still need a look.